The image-window command table starts out empty. It holds only what someone registers at runtime, so the image menu (Change Display Type, Palette, Resize, the transforms, filters, Fourier and so on) has no processing commands built in. The menus should always list the application's full set of image commands, with each one enabled or disabled according to the active window.

Right now `table()` returns a function-local static vector that is empty until something calls `registerImageCommand`, and `imageCommands()` returns whatever has been pushed into it. The only registration I know of is in the startup test, which adds a fake "Transform|Exchange Axes" entry. The menu build inserts the entries from this table, so it depends on call order and global side effects. I want the table to be fixed data that is built once. So `imageCommands()` will hold a `static const Commands` initialised by a builder. The builder calls one adder per menu area: image menu, transform, complex/RGB, filter, Fourier, math, colour, analysis. I'm not keeping a registration API, because nothing outside should mutate the table, and dropping it removes the ordering hazard.

The header loses `registerImageCommand` and its comment. The adders build their entries with the shared helpers in command_table.h. The test now relies on the real table. It should pin that Exchange Axes sits under the Process menu's Transform submenu and survives the idle rebuild. It should also check that the action is disabled with no image window and tracks whether its rule accepts the active image.